The test that a progress line fits a narrow terminal fails on fast machines. The progress line only appears after a fixed two seconds, and the lorgen job it runs can finish in about that time, so no line gets shown. The test should be reliable regardless of machine speed.

Right now progress_say returns early unless standard error is a terminal and at least two seconds have passed since progress_begin. That delay is hard-coded. The ProgressLineFitsANarrowTerminal test runs lorgen with "--method all 3 4" under a 40-column Term, then asserts that "lorgen: " appears in the output. A fast machine can finish that job in about 2 s, so the assertion that a progress line was shown becomes a race. I could make the job heavier, but that slows every run and the sanitizer builds even more.

Instead I'll keep the delay in a new Progress field that defaults to 2000 ms, so normal behaviour is unchanged. progress_begin will read an environment variable, LORENTZ_PROGRESS_AFTER_MS, to override it, and progress_say will compare against that field. The test sets the variable to 100 around the construction of Term, which probably passes the environment to the child, and unsets it right after so other tests aren't affected. atoi on junk gives 0, which just shows the line at once. That is acceptable for a test hook. The existing width assertions stay as they are.